In demo mode, a fake unit's row never shows which test pattern it is displaying. That stays true after a connection and after a reboot. It only changes when Set Test Pattern is used. A real projector reports its current pattern on every connection, so the demo should behave the same way: show a starting pattern, follow changes, and keep the pattern across reconnects.

Today the fake unit keeps no test pattern at all. setTestPattern only emits testPatternChanged with the id it was given. connectionTask reports the status and the pattern list, then stops. So after a connection, or after a reboot and reconnect, the row has no pattern. I'll give the unit a starting pattern, INITIAL_TEST_PATTERN = 1 ("Grid"), keep the current pattern in Shared as an atomic, and report it right after the pattern list on every connection. setTestPattern will store the id and emit the signal inside shared->with. That is the same lock the connection's reports run under, so a connection in progress reports either the old pattern or the new one before the change itself is reported, never a stale value after it.

The fixture should now wait for testPatternChanged, because it becomes the last report of a connection. The expected connection sequence gains "testPatternChanged <address> 1". A list-model test should check the whole cycle. The row shows "2. Grid" on connection and "6. Black" after setTestPattern(5). The row clears on reboot. After reconnect it shows "6. Black" again, and nothing logs "Test pattern not found". The header comment should describe the new behaviour.